Rendering spends too much time just shuffling `Value`s around. Every name a template reads copies, moves and destroys values. Simple questions such as "is this an integer?" or "what is the number?" go through out-of-line calls on a `std::variant`. Host objects also make it worse: a record that already keeps its fields as `Value`s still has to return a fresh copy on every lookup. I want value handling to be cheap and inline. I also want host objects to be able to hand out a field they already hold, without copying it. Rendering output must stay exactly the same.

Right now `Value` keeps everything in a `std::variant` named `storage_`, and `kind()` is just the variant index cast to `Kind`. The accessors `boolean()`, `integer()`, `number()`, `array()`, `dictionary()` and `object()` are defined out of line and each calls `std::get_if`. The two cases in this file that handle doubles, `appendText` and `truthy`, read the value with `std::get<double>`. Arrays, dictionaries and host objects each sit behind their own `shared_ptr` type inside the variant, and `sharedObject()` copies the one for `HostObject`. For host objects, `findMember` calls `lookup(name)`, which returns an `optional<Value>`, and moves that result into the caller's holder. A field therefore always costs a fresh value, even when the object already stores it.

I plan to replace the variant with a hand-written tagged union. It has an explicit `kind_`, scalar members (`boolean_`, `integer_`, `number_`), a `string_`, and one `shared_ptr<const void>` named `shared_` for all three heap-shared kinds. This lets the header define the accessors and the copy, move and destroy operations inline, and the scalar constructors can be `noexcept`. Keeping a single type-erased shared pointer means the container and object cases share one copy path instead of three alternatives. `sharedObject()` can then rebuild a typed pointer with the aliasing constructor from `shared_` and `object()`. I could just move the variant accessors into the header, but that still leaves variant visitation on every copy and move. Those copies and moves are the hot operations, so I'm writing the union by hand.

The `HostObject` constructor needs care. The union starts life holding `integer_`, so a non-null object has to be placed into `shared_` with placement new, and only then is `kind_` set to object. A null pointer still gives a null value, as it does now. Copy assignment has a hazard: the source may be an element inside this value's own array or dictionary, and releasing first would free it. So I copy into a temporary, release, and then take from the temporary. Move assignment can release first, because container elements are const and a value being moved in can't live under the one it replaces. Self-assignment is guarded in both.

For host objects, I'll add a virtual `HostObject::find(name, holder)` that returns a `const Value*`. Its default calls `lookup` and moves the result into the holder, which keeps the current behaviour for existing objects. An object that stores its fields can override it and return a pointer to the stored field, with no copy. `findMember` will call `find` instead of `lookup`, and keeps falling back to `elements()` as before. The header also needs `<new>` instead of `<variant>`, and I'll probably have to check every other use of `storage_` across the project.

The tests should pin down several things. Copy and move, in both construction and assignment, must preserve every kind across every previous kind, including self-assignment through an alias. Short and long strings both need covering, since they take different storage paths. Assigning a value from an element of its own container must work. One host object should return its stored fields by pointer, and iteration, filtering and member access should work through them. The fuzz context should also get a host record whose fields are made afresh on every read, so temporaries flow through member paths.